The workbook reading and writing code, its header and its tests no longer match the project's formatting style. Some lines run past the column limit. Some loop and `if` bodies sit on the same line as their condition. One ternary has its `:` misaligned under the `?`, and there is a stray double blank line. Anyone who runs the formatter on these files gets unrelated churn mixed into their own edits. I want these files brought in line with what the formatter produces, with no change at all in behaviour, messages or test expectations.

The spreadsheet code does not follow the formatter's output, and it shows. In `texteNombre`, `Feuille::plage`, `Classeur::ouvrir` and `Classeur::feuilles`, loop bodies such as `t.chop(1)`, `textes << texte(l, c)`, `f.m_lignes.removeLast()` and `noms << f.nom()` sit on the same line as their `while` or `for`. `echecEnregistrement` builds its message on one over-long line. So does the refusal in `enregistrer` for an invalid sheet name. The continuation `: FormatClasseur::Xlsx` in `formatEcriture` is one column off from the `?` it pairs with. The same problems appear in the ODS writer, the header declaring `MESSAGE_CLASSEUR_ILLISIBLE`, and the two test files.

I don't want to tidy these by hand to some personal taste. That would just leave the next formatter run with something new to rewrite. The point is that running the formatter over these files afterwards produces no edits. So I let its configured rules decide every break. That gives one-statement bodies on their own line, and wraps after `+` or after an opening parenthesis with arguments aligned. Ternaries break before `?` and `:`. Chained `.arg()` calls go one per line. Some short `if (...)` lines stay on one line, like `if (!lu) return refuser(detail);` and `if (t.endsWith(u'.')) t.chop(1);`. The formatter's rules accept those, so I leave them.

The main risk is a change that isn't purely whitespace. String literals must stay whole. "Impossible d'enregistrer le fichier " and "nom de feuille refusé : " have to come out byte for byte the same. So do the test expectations, including "Impossible d'ouvrir le fichier Excel. (format de classeur inconnu)\n". Concatenation order must not move, and no braces may be added that would change which statement a condition guards. This matters most for the `if (*style) ... else ...` pair in `stylesDate`. In the `ATTENDU` table the formatter packs two entries per row. I check that the order of the entries is unchanged, because the test compares it against `cellules(lu)` as an ordered list.

No production code beyond these files needs to change, and I add no new tests. The existing ones are the proof that nothing moved. `LesDeuxFormatsRelisentLesMemesCellules` and the round-trip comparisons pin the reading and writing of both formats. The CLI tests pin the `sheet sheets` and `sheet dump` output, including the refusal message and exit codes 1 and 2. They should all pass exactly as before. A final formatter run over the touched files should report nothing left to change.